When the program exports from the command line with --export-off and fails, it should report the failure in German, including the operating system's reason. Typical failures are a missing folder, a folder without write permission, a file name that is too long, or a missing model file. Under a locale without German texts, such as LC_ALL=C, the reason may come out in English, so one message mixes two languages. Every message the program prints should be German whatever the locale. The export tests should also be tighter and should confirm that the shipped applet class files target Java 8.

The messages are German in wording, but the part that says why a file could not be written or read probably comes from the system or from Qt. Under a C locale that text is English, for example "No such file or directory". The unit tests never see this, because they call the export functions in-process and only check that the message contains the file name. So I want a test that runs the real binary, when the build provides WYK_VIEWER_BINARY, the way a user would, and reads what it prints to stderr.

The environment has to be pinned carefully. I set LC_ALL=C, which overrides LANG, and I remove LANGUAGE. Qt prints an English warning when XDG_RUNTIME_DIR is unsuitable, so I point it at a fresh "laufzeit" folder with mode 0700. For the permission case I create a folder with mode 0555. A superuser can write there anyway, so when geteuid() is 0 I use /sys instead. I cover four cases. A path under a nonexistent directory should mention "existiert nicht". The read-only folder should mention "Berechtigung". A name of 256 'n' characters should mention "zu lang". A missing .wyk input should again mention "existiert nicht". Each run must exit with code 1 and contain its German reason. It must also match none of a word-bounded, case-insensitive list of English words such as "no", "such", "denied", "failed" and "too". Matching whole words keeps German text from tripping the check. The wait is capped at 60 seconds, so a hung process fails the test rather than stalling it.

Once the test is red, the fix belongs wherever the export and load paths turn errno or Qt's errorString into text. I still need to look at where that happens. The German wording has to come from the program itself and not from the locale.

While I am in this test file I also want to cut the number of separate tests. Two OffExport tests go: the start-up test (proposal "3D.off", content "OFF\r\n0 0 99\r\n") and the test of proposals derived from datname. Both become columns of one table in WebExport, which also checks the page name and the escaped value attribute. A null datname stands for the start-up model. The face-colour test becomes a single ten-move model in LinesFollowTheModel. Its expected text still shows that only the intensity, red, green and blue bits count.

The box test and the refusal test merge into one table. It runs five exports on one Module1 with datname "x". Only w.off succeeds. Every refusal's message names the OFF file, and the OFF file always keeps its thirteen bytes. I also assert that ressourcen.reads() is still 4 after all five exports, which pins that the resources are read once even across failed runs. The same table checks that htmlsave and javasave stay false.

The helpers change to match. The class-file check now compares each written .class file, except one that is itself the OFF file, against test::klasse(name). That helper takes the place of andereKlassen. The check also requires the CAFEBABE magic with major version 52, so the shipped applet stays Java 8. kDreieckOff is no longer needed. The picture-export tests elsewhere get a similar merge into one table that checks file headers.